When an HTTP request fails because the server answers with a refused status, such as a 404, the completion alert helper shows no alert. It reports only transport failures. It should show exactly one alert for any failed operation, and none for one that succeeds.

The helper adds a one-shot observer for NKNetworkingOperationDidFinishNotification on the main queue. When the notification arrives, the observer casts the notification's object to NKURLConnectionOperation and asks it for error(). For an NKHTTPRequestOperation, a status or content-type rejection is probably only recorded once the response serializer has examined the reply. That work happens lazily, when responseObject() is first called. So at notification time error() can still be empty for a 404, and no alert appears.

Rather than repeat status validation in this helper, I ask the HTTP operation for its responseObject() before reading error(). The serializer runs once, whoever triggers it, so the extra call costs nothing later. Operations that are not HTTP skip it. A test should pin three things. A 200 request produces no alert. A 404 request produces one alert with a title and a single "Dismiss" button. Posting the finish notification again adds nothing, because the observer is gone.